The signal status mapping, which turns a code from the main operation program into the number the Manager PC expects, is a long switch. It is hard to read or check, and it never says why some codes change. I want it written as a short, clear list of the codes that differ, with a note explaining this. Every code must still map exactly as it does today. The surrounding code should also follow the project's usual line formatting.

Today MapSignalStatus uses a switch with one case per code. 1 goes to 1, 2 to 4, 4 to 8, 8 to 2, 5 to 9, 12 to 10, 3 and 7 to 1, 255 to 255, and anything else passes through unchanged. The nSent variable is assigned in every branch, so a reader has to scan each line to see which codes really change. Nothing explains that these are codes the Manager PC knows by another number. I plan to put the pairs in a small static table of raw and sent codes. nSent starts as nRaw, and a range loop replaces it when a table entry matches. I prefer this to just tidying the switch because the data then reads as data, and a new code is one more pair. I keep the identity entries 1→1 and 255→255 so the table states the full list of codes that were cases before, even though leaving them out would not change the result. The loop does not stop at the first match, so the last match wins. That is harmless only while every raw code appears once, which is true today.

A test should check every table entry and a few codes outside it, such as 0, 6 and 254, to confirm they come back unchanged. It should also confirm that the debug line still prints both values. Separately, I rewrap the BuildShortStatusData call in SendShortStatus to fit the project's formatting. Its arguments are identical, so the short status report does not change.